The rich edit control loads riched20.dll by bare name, so Windows may pick up a same-named DLL from the application or current directory instead of the system copy. It should always come from the Windows system directory, like the other system DLLs the program loads.

Today TRichEdit::Create calls LoadLibraryA("riched20.dll") once into a function-level static HMODULE that is never freed, because the window class must outlive every control. A bare name goes through the default DLL search order, which can find a stray copy before the real one. The DPI code handles this by building a path from GetSystemDirectoryA and checking the length against MAX_PATH. Copying that into each caller would repeat the same checks, so I am moving it into one shared base::LoadSystemLibrary helper. That helper also serves the DPI and winsock code, and WinMain gets an early search restriction.

Here I only swap the call. The static handle, the comment about lifetime and the failure path stay the same: a null handle still shows the error box and returns so the rest of the form runs. A test should confirm the module resolves to the system directory, and that a failed load still shows the error and does not create the control.